When another program changes a design's file after the design was opened, Save overwrites that change without a word. Save should notice the outside change and ask whether to replace it. This must also work for designs whose file names are not valid text.

This test opens a design whose file name is raw bytes. It writes "changed elsewhere" into that file behind the window's back, edits, and presses Ctrl+S. Today it only expects a silent save: no save-as name is asked, nothing is reported, and the window ends up unmodified. Once Save checks whether the file changed since it was opened, this test runs straight into that question. So the fixture needs a hook for it. The hook records which document names it was asked about and returns an answer flag. The flag defaults to false, so no other test quietly overwrites a changed file.

Here I set the answer to true rather than leaving the default. The point of this test is that the save goes back to the design's own byte-named file. Refusing would leave the window modified and prove nothing about that. The test should pin down that the question is asked exactly once, and with the name the user sees, "Gru\ufffd an caf\ufffd" without the title's "[*]". That shows the change is found in the same byte-named file and is not missed because the name fails to decode. The existing checks then confirm the replace really happened: no name is asked, nothing is reported, and the window is unmodified.